The plug-in's catalogue lists nine actions that do nothing today. Four act on the running publication: hide it, show it again, take it off the taskbar, and put it back. Two hide and show an application's caption. Three take screenshots: of the active window, of a window given by its handle, and of the whole screen. A script that calls any of them currently has no effect. They should work as NeoBook users expect. It should also be possible to exercise them from the command-line host against real publication windows.

In the catalogue table, rows 31–34 under the first heading, 64–66 under "Скриншот" and 89–90 under "Окна" carry their parameter signatures but a null handler. Their neighbours, such as RunKillProgram, RunMonitorOff and RunEncodeDate, already point at Run functions. The gap is simply that no handlers exist for these nine. Filling the table slots keeps the existing signature strings unchanged. Those strings are what the catalogue reports to NeoBook, so altering them would change how scripts pass arguments. The nine new handlers get the same bool-returning Params signature as the others, declared in the shared header next to RunMonitorOn.

The publication actions need something to act on. NeoBook shows a running publication as two top-level windows sharing its title. The "TApplication" window owns the taskbar button. The "TWorkform" publication window is owned by it. The handlers probably locate these through PubTitle and WinHandle rather than by guessing at the foreground window. For that reason the host gains OpenPublication. It creates both windows, sets PubTitle and WinHandle (the handle in decimal) and keeps the windows in a container that destroys them along with the host. nbhost gets a --publication TITLE option that opens them before the script runs.

Edge cases: hiding from the taskbar has to target the application window, not the workform. A handle passed as text may be invalid. A screenshot of a hidden or minimised window may come out empty. Tests should run scripts under nbhost --publication and check several things. The windows' visibility and taskbar state should change and then be restored. Caption style bits should toggle on a window opened with OpenHostWindow. Screenshot files should appear with sensible dimensions, with PumpMessages called first so the windows have painted.